The desktop tests compute where the notch panel and its pill lie from the primary screen at a scale of 1, in whole display pixels. So they cannot drive the application when it sits on another monitor or draws at a different scale, such as the right-hand of two monitors at scale 2. Tests should be able to point at the panel wherever the application's screen is and whatever its scale.

Today PanelPoints takes the primary screen's geometry, builds the notch from it, and keeps the panel window as a QRect. inPanel just adds a rounded offset to panel_'s top-left, so every point is in logical pixels that happen to equal display pixels. That breaks once the app runs with QT_SCALE_FACTOR on a monitor that is not at the origin. Qt scales a screen about its own origin, so a monitor at +1280+0 keeps 1280 while everything inside it is multiplied by the scale.

I keep the default constructor, delegating with the primary screen and scale 1. A second constructor takes the screen rectangle in display pixels and the scale. It shrinks the rectangle's size by the scale to get the logical screen, keeps its top-left, computes panel_ there in logical pixels, and stores origin_ and scale_. One mapping, origin plus the offset from the origin times the scale, rounded, then converts every point. panel() can no longer return the stored rectangle directly, so it passes through the same mapping. The test fixture needs to feed in the app's screen. A test on a scaled right monitor should pin down that hover and a click on the ellipsis button land.